When a region is painted together with other regions so that only their common part is shaded, the shading goes wrong along the other regions' boundaries. Every cell of the grid is either shaded or left blank depending on whether the other regions hold at its centre. The overlap therefore comes out as a staircase of cells instead of following the curves, and it can bleed past or fall short of the other boundaries by up to a cell. The shaded intersection should follow every region's traced boundary as closely as the region's own edge is drawn.

Today Paint_Region walks the grid once. It feeds whole-cell runs and partial-cell polygons into a Polygons collector and gathers boundary segments as it goes. When others is non-empty, the `wanted` lambda tests the midpoint of each cell with at least one corner holding against every other RegionGrid with HoldsAt. That test gates everything the cell adds to the shading. A full cell joins a run only when it is wanted. A partial cell adds its corners and crossings only when it is wanted. Segments are pushed regardless, so the boundary line itself is unaffected.

The trouble is that the intersection is decided per cell of this region's grid, by one sample point. This region's own boundary gets sub-cell precision from the edge crossings, but the other regions' boundaries get none. Each cell they cut is either wholly in or wholly out, depending on which side its centre falls. That is the jagged, off-by-up-to-a-cell overlap. Refining the sampling, for example by testing corners or subdividing, would only make the staircase smaller. The other regions already know how to produce their exact shape: their own traced polygons.

So I am pulling the cell walk out into a Trace function in an anonymous namespace. It takes a grid, a Polygons to fill and an optional segments vector, and the Segment struct moves alongside it. Trace always shades every cell with count greater than zero, and it only pushes segments when a vector is given. Paint_Region traces its own region with segments. It then traces each other region into its own Polygons with a null segments pointer and collects their point lists into `within`. The clipping is done at paint time rather than by intersecting polygons myself. TranslucentUnion gains a `within` parameter, builds a winding-fill path for each list, and intersects the painter's clip with each path before filling the union. That needs Union_Path factored out of TranslucentUnion. The recorded replay through Keep has to capture `within` too, and its byte count has to include those points. The `wanted` lambda goes away, along with the `shaded` checks and the `count == 4 && shaded` branch. Paint_Region keeps its own Crossings. The boundary joining code after the fill probably still needs it, and I'll confirm that.

There are some edge cases. With no others, `within` is empty, no extra clip is set, and the output should be what it was before. An other that is not Consistent is not traced, so it contributes an empty point list. Clipping to an empty path leaves nothing shaded, which reads as "that region holds nowhere". I need to check this is the intended meaning rather than the other being ignored. The Polygons for the others use the same `place` and `how`, so their points land in the same device space as this region's fill. Otherwise the clip would be misaligned. An empty `fill` still skips the call entirely, as before.

Other callers of TranslucentUnion have to be updated for the new parameter, or given a default. I also need to check that whatever header declares it matches. The recording path is the other thing to verify: the lambda now copies `within` by value, and Will_Keep is asked about the combined size.

A test should paint two overlapping regions, say two discs on coarse grids, and check two things. Pixels just inside both boundaries, in cells whose centres lie outside the other disc, are shaded. Pixels just outside either boundary are not. The boundary lines should be drawn exactly as before. A single region with empty `others` should render pixel-identically to the old output. A replayed recording should reproduce the clipped fill.